When a client window's page places its canvas before the window knows which screen it shows, the "Viewport changed" trace line is logged only under the window's bare name. Nothing under the screen's name says where its picture is drawn, so reading a screen's trace lines gives no viewport. The screen's name should always carry the current viewport line, whichever of the two happens first. A window whose page never placed a canvas should still log no viewport line. A reload should not log it again.

Today `setViewport` logs the new viewport through `prefix()`, which uses `canvasName()`. That happens at the moment the page sets the viewport. If `handlePageLoaded` only later learns the screen, then calls `setCanvasId` and registers the window, the name changes to include the screen. The one viewport line stays under the bare name. The screen's name, probably the bare name plus " (5)" style suffix, never gets it. I can't just defer logging until the screen is known, because the bare-name line is still useful and windows without a screen still need it. So I'll pull the trace formatting into a `traceViewport()` helper that prints the stored `viewport` array under the current prefix. `setViewport` calls it after storing. `handlePageLoaded` calls it again right after `addCanvas`, so the line is repeated under the screen's name.

It must only repeat if a viewport was actually set. The zero initial array would otherwise produce a bogus "0 0 / W:0, H:0" line. So I'll track a `viewportSet` flag, set on the GUI thread in `setViewport`. The re-log belongs inside the branch that runs when the window is first bound to its screen. A reload that binds nothing new then adds no line, assuming that branch is skipped on reload, which is worth confirming. Setting the same viewport again returns early and logs nothing.

A test should count lines under the bare and screen names in four cases: placed before the screen is known, placed after, placed before and then the same viewport again after, and never placed. It should then reload and check the total count is unchanged.